Paper unfolding goes wrong for models whose file records which faces connect. Today corners are welded purely by position, so a form that is folded flat gets treated in two bad ways. Faces that only touch where the sheet is folded get joined. And a model that is flat overall gets projected onto its plane instead of unfolded. When the reader knows the real connectivity, the paper should follow the shared vertex records and should unfold even a flat-looking model, so that folded designs come out as their true net.

At present AssignPaper builds a soup of corners from objects[0]. It welds them with Weld, using kCoincideTolerance scaled by the half-extent of the bounding box, and then pairs half-edges over those welded vertex numbers. If FlatPlane finds every corner in one plane, it takes FlatLayout and just projects. Both steps look only at positions. For a form folded flat, layers lie on top of each other, so corners from separate layers fall within tolerance and get merged. The pairing then joins faces that the sheet does not join, and the flat-plane test sends the whole thing to a projection that cannot show the folds.

Some readers know the true connectivity: faces share a CPolyVertex record exactly where they connect. So I plan a model flag, paperFromRecords, set by such readers, and a second weld, WeldByRecord. It walks object.faces and their corners in the same order the soup was built. It numbers each distinct vertex pointer once through an unordered_map, pushes that record's pos into s.vertex on first sight, and fills s.vertexOf. The corner order has to match how the soup lists corners, 3 per face, or the twins will be wrong, so I'll check that the builder iterates faces and corners identically. The flag also skips the FlatPlane branch, so flat models go through the general unfolding path. I prefer this to tightening the tolerance, because no tolerance can tell apart layers that truly coincide. The header comment and the model field both need documenting.

A test should take a sheet folded flat, with shared records only along real joins. It should check that the paper has no overlaps and that coinciding but unshared corners stay separate. It should also check that without the flag the old weld and flat layout are unchanged.